The merge writes packets straight from the source cursor's read window. Today every new read into that window first sends out whatever has been written from it, so output leaves in many small writes, roughly one per read. That extra write traffic costs time on large merges. I want written packets to stay in the window across several reads and go out together in fewer, larger writes. Memory must stay bounded by the existing window limit, and a stream too far from the others must still get its own cursor, as it does now.

Right now `cover` works the same way every time it must extend the window. It takes the page start of `keepFrom`, clamped into the window, as the bytes worth keeping. If those kept bytes plus the next read would exceed `kWindowLimit`, it returns `Step::Full`. Otherwise it calls `m_out->release()`, memmoves the kept bytes to the front, and reads after them. Since the output holds pointers into the window, this release happens before every read, whether or not the window is short of space. The window stays small, about one read plus a few packets, and the output is forced to write just as often.

The fix is to compact only when space runs out. While `m_length + toRead` still fits within `kWindowLimit`, the read simply goes at the end of the window, and nothing moves or gets released. Only a full window runs the current sequence: compute `keep`, check for `Full`, release, memmove, reset `m_windowStart` and `m_length`. That keeps the `Full` test in the same place, which matters for deciding when a stream needs its own cursor. I could raise `kReadSize` instead, but the numbers recorded in the header show larger reads do not help, and bigger reads would still release once per read.

One edge case is `bytes()` restarting the window at a new `pos`. Before, that was harmless, because the next `cover` always released before reading over old bytes. Now `cover` may read into the window without releasing, so anything written in place from the old window could be overwritten before it goes out. `bytes()` therefore has to call `m_out->release()` itself before resetting. The output side needs a look too. When its pending count hits `kMaxPending`, `OutFile::writeInPlace` should go through `release()` instead of a bare `flush()`, probably so that in-place pieces are let go consistently. Memory still never passes the limit, because the window stays capped at `kWindowLimit`.

Some tests need updating. The layout test's bound on window bytes for the interleaved case assumes the window stays near one read plus a few packets. Now the window fills to the limit, so that bound becomes `kWindowLimit`. The other assertions should keep holding: no own cursors, at most two queued packets, and the separate-reads case still limited. The header comment should also explain why reads accumulate.